The virtual and V4L2 capture devices each keep their own copies of the same pin logic: the "does this device have an output pin of this kind" check, the per-pin property-set lookup by index, and the video/audio pin classifiers. The property-support table is duplicated the same way. The copies can drift apart. The device backends should share one implementation so both backends stay consistent.

Right now VirtualCaptureDevice::HasOutput runs std::any_of over pins_ to find an entry whose kind matches and whose direction is PinDirection::kOutput. QueryPinPropertySet returns nullptr when pinIndex is past pins_.size(); otherwise it calls PinPropertySet::Create with that pin's category. V4l2CaptureDevice has the same two bodies word for word. Both files also hold identical anonymous-namespace IsVideoPin/IsAudioPin helpers. I'll move this into a shared pin-list header. It will offer a HasOutputPin(pins, kind) and a PinPropertySetAt(pins, index), and both device classes will delegate to them. The classifiers go into the shared header too. CheckVideoPin and CheckAudioPin probably still use them, so I need to confirm that the new header declares them under the same names, or those calls will break. The property-set include switches to the new header. I should check that it pulls in PinPropertySet itself, or that nothing else here still needs it directly.

The property-set files get the same treatment. The virtual set's SupportOf table and the V4L2 copy become one DevicePropertySupport. The V4L2 set keeps its two card-specific refusals in front of the call: a non-product vendor, and a card with no tuner and no radio. The shared helper has to keep the out-of-range check returning nullptr, and the same goes for the -1/0/bits convention. Tests should pin down that an index equal to the pin count yields nullptr, and that a pin of the right kind but input direction does not count as an output. They should also check that the support bits come out unchanged for each set and id on both backends.